The command that opens the score sheet is only enabled when the schedule is made by pressing the button. If an evening already has a schedule when it is shown some other way, the sheet stays unreachable. The sheet should be available whenever the shown evening has a schedule, and only then.

Right now Button1Click switches sheetCommand_ on alongside its other button toggles, just before makeSchedule runs and the evening is changed. So the command's state depends on which path reached the evening, not on the evening itself. Any other way of getting a scheduled evening on screen leaves the command disabled. Nothing turns it off again if the evening ever stops being scheduled. showEvening already checks e.scheduled() to show Label6, so that is where the command's state belongs. I'll set it from the same check, so every refresh brings it in line with the data. The enable call in Button1Click then goes, probably safely, provided the evening change there leads to showEvening. I need to confirm that.

In the FormCreate lambda I'm also dropping the e.privilegedScorer.clear() ahead of the bestScorer loop. That line needs a look first. Without it, an evening with no qualifying scorer keeps whatever name it already held, so I must check what value privilegedScorer has on that path. A test should show an evening reached with a schedule already in place and expect the sheet command enabled. It should also show an unscheduled evening and expect it disabled.